The schematic window and the component window each build their own "Save As" dialog, and the two copies are nearly identical: non-native dialog, save mode, default suffix, filters, starting folder, proposed name. Keeping them in step by hand is error-prone. Both windows should get the same save dialog from one place, with each window's current behaviour (folders, names, suffixes, filters, cancel handling) kept as it is.

Right now TSchWin::SaveSchemAs sets up a QFileDialog on the stack itself. It sets DontUseNativeDialog, AcceptSave, AnyFile, the "sch" suffix and two filters. If FileName is shorter than 4 characters it starts in the host's SchemFolder, or in the home path when there is no host. Otherwise it opens the file's folder and preselects the file's name. TCompWin::SaveCompAs repeats the same setup with "cmp" and LibraryFolder(). I'll move this into a protected helper on TChildWin, the base class, since both windows already live there. It takes a folder, a proposed name, a suffix and filters, and returns the chosen path, or an empty string on cancel or when nothing is selected. The helper skips selectFile when the name is empty, so the component window can always pass QFileInfo(FileName).fileName().

Each window keeps its own choice of folder and name. The schematic window still decides whether it is "named" with FileName.size() >= 4. After exec the QPointer self check and closed_ must stay at the call site, because the dialog runs a nested event loop and the window may be gone by then. The base file now needs the QFileDialog include, and the header needs QStringList. A test should check that cancelling leaves FileName unchanged, and that an unnamed schematic starts in SchemFolder.